When the command-line save writes out the first patcher opened, the file does not always hold what a run of that patcher would show. Work queued while loading, such as the parameters' load passes that give them their unique names, has not run yet. The saved file should reflect the fully loaded state.

Today save_first_patcher takes dropload_firstpatcher() and saves it straight away, as Save As would. Loading now does more through queued work. The patcher's parameters are restored before the boxes are pasted, and each parameter's load qelem calls param_object_loadfn. Among other things, those load passes give parameters their unique names. Those qelems sit in the queue until the scheduler dequeues them. A save made right after reading the files therefore probably captures names and values the run would never show.

My plan is to drain the qelem queue before the save by calling sched_dequeue while kivo::queue::qelem_queuedcount() reports pending work. A qelem that keeps setting itself would spin forever, so I cap the loop at 64 passes. I prefer this to flushing only the parameter qelems, because any load-time work belongs to the loaded state. A test should load a patcher with parameters whose names collide, save it, and check that the file holds the uniquified names.